When stamping text or carrying metadata into a resized copy fails, and writing the library's plain copy afterwards also fails, the log shows the same "caused an Exception while writing EXIF Data" line twice for one file. Each failing file should be reported once.

WriteCopy first tries to load the plain bytes into a TJpegImage, stamp the text and carry over metadata. If that succeeds, it sets written and returns. If it throws, the catch logs "File … caused an Exception while writing EXIF Data". Execution then falls through to writing Plain directly with WriteFileBytes, and that has its own catch logging the identical message. So a file where both steps throw gets two identical lines, which looks like two problems.

I'll build the message once into a local string and keep a failed flag that the first catch sets. The fallback catch then logs only if nothing has been logged yet. The fallback still runs after an EXIF failure, so the plain copy is still attempted. I'm not merging the two try blocks, because the fallback exists to recover from the first failure. A test should make both steps throw and expect exactly one log line. It should also check that a failure only in the fallback (with written false and no earlier exception) still logs once.